The greylist and IP-lock benchmark still wires itself up through process-wide globals: it sets the global clock, service, database factory, installation ID and audit, writes a connect-string file, and drives the old shared-main object through its setters. The policy checks no longer read that global state, so the bench has to build them from explicit pieces. It should still measure the same five calls against the same filled tables, and keep the cost of the statistics counter in the figures. Without that, the numbers no longer describe what production pays per policy request.

Today `Run` does everything in one long function. It starts a private MariaDB and creates a database, then fills the global state: `G().clock`, a `FakeService`, `G().db.factory`, `G().TarnID = "BENCH"`, and a `DbAudit` built from `G().db`, `G().spool` and the clock. It points `AppPath` and the connect strings at a temp folder, writes `DBConnect.dat`, opens `G().db.conn` and `G().db.rs`, and creates `clsSharedMain` with GreyDelay 5, GreyFrame 240, GreyExp 36 and IPLockUnit 1. It then measures known, fresh and network greylist checks plus two IP-lock checks, prints them, runs EXPLAIN on three queries, and resets the globals.

This no longer fits, because `CheckGreyIP` and `CheckLockIP` now live on `PolicyStore`. That object receives a `DbSession`, a clock, an `Audit`, the application and TarnIN paths, and a `PolicySettings`. The greylist code now takes its counters from the injected audit instead of `G().audit`, and its connection from `db_.session` instead of `G().db`. So I construct those pieces locally. I build a `DbSession` on the factory, open its connection and recordset the way the health check leaves them, fill a `PolicySettings` with the same four values, and pass `{dir + "/", dir + "/TarnIN/"}` as the paths.

The audit is the real decision. `DbAudit` still depends on process-wide state through its constructor, so I can't use it here yet. The test fixture's `RecordingAudit` would compile, but it counts in memory. That would quietly drop the `tbl_stats` UPDATE that the database audit sends for every greylist counter, and the "read + update + counter" rows would look cheaper than they are. Instead I write a small local `StatsAudit` that runs the same kind of UPDATE through the session, `WHERE tarnid = 'BENCH'`. Its `AddMinLog` does nothing, since these checks write no minilog rows. A FIXME marks it for replacement once the db audit is free of globals. Whether a `BENCH` row exists in `tbl_stats` still needs a look. Without one the UPDATE matches nothing but still pays the round trip.

While I'm in here I split `Run` into `MeasureAll`, `Print` and `ExplainAll`, with a small `Results` aggregate, so that setup, measurement and reporting read separately. The EXPLAIN section of `Run` used `rows[0]`, which came from the measurement RNG. It now uses a fixed `r = 1`, which has the same allowed-triplet form (`pick/3*3+1`), so the EXPLAIN output no longer depends on the measurement's random draws. The lock lambdas call `pick(rng)` inline, which keeps the same call sequence. The rng is still seeded 42.

A few edges need care. If the connection fails, `Run` returns 1 before the store is built, and since the session is local, nothing global is left behind. The explicit reset block goes away because `session`, `audit` and `store` end with the scope. I no longer write `DBConnect.dat`. If `ReconnectReset` ever has to rebuild a dropped connection, it probably looks for that file, so it's worth confirming that the bench never hits that path. I also need to check how the store resolves the app folder. The includes shrink accordingly: `<fstream>`, `connect_string.h`, `db_audit.h`, `shared_main.h`, `globals.h` and `service.h` go, and `db/audit.h`, `db/db_session.h` and `policy/policy_store.h` come in.

This is a bench, not a test, so the check is to build it and run it. All five lines should print with plausible figures, and the three EXPLAIN plans should still name the indexes used before. To be sure the counter cost is really measured, I'd confirm the `tbl_stats` counters move, or that the UPDATE statements reach the server, during the greylist runs.